When converting an MP3 to a Stream32 file, the progress callback only reflects how much of the MP3 the decoder has taken, climbing toward 100 while decoding. The downmix, the resampling to 8 kHz and the ADPCM coding get no progress band of their own. The conversion should report its progress as four consecutive stages, each in its own band: decoding 0–40, downmix 40–60, resampling 60–80 and ADPCM coding 80–100. Each stage should report the way the standalone downmix, resample and encode steps already do, so a caller sees the same sequence whichever path it uses.

Today ConvertMp3ToStream32 is a single streaming pass. A local Converter class takes each decoded frame, fixes the rate and channel count from the first frame and builds a streaming resample::Resampler at 8000/rate. It downmixes each frame, resamples, scales and pushes straight into a Stream32Writer. At the end it asks the resampler for exactly OutputCount(frames, 8000/rate) samples. The only progress is bytes_consumed * 100 / size, suppressed at 100. All of the per-sample downmix, per-block resample and per-block coding work happens inside that decode loop and the final flush after it, so none of it can report on its own terms.

To give each stage the band the standalone tools use, the simplest route is to actually run the stages in sequence and reuse the existing stage functions with their own progress logic. I could instead keep the stream and rescale one counter into four bands. But the bands are defined by per-stage quantities: the downmix at 40 + trunc(20 i / n) per sample, the resampling at 60 + trunc(20 count / m) per block, and the coding at the encoder's elapsed-speech-time formula. Those only exist when each stage runs over its whole input. So I'll write the decoded interleaved PCM to a working file. Then I'll call resample::DownmixToMono into a second file, resample::ResampleTo8k into a third, and finally run the ADPCM coding loop on the 8 kHz file.

The working files come from std::tmpfile. They are unnamed, can't collide with the user's files, and vanish when closed, including on every early return. I'll wrap them in the same unique_ptr-with-fclose alias as the input. Before a file is handed to the next stage I flush it, check ferror, and rewind it; a failure there becomes kWriteFailed with "cannot write a working file". I'll close each earlier file, and the input once decoding ends, as soon as it's no longer needed. The decode loop moves into its own function that writes samples with pcm::WriteSamples. It reports progress before each pull as bytes_consumed * 40 / size, and returns status::kDone at end of stream or when the finished decoder needs input.

The coding stage needs the encoder's loop without its file opening and committing. The encoder gains an overload taking an open pcm::PcmInput and an output FILE*, and the path-based EncodeStream32 becomes a wrapper that opens, calls it and commits. I'll fill a PcmInput with the 8 kHz file, frames and frames_left set to m, and file_size set to 44 + 2m. That way the progress is that of an 8 kHz WAV of m samples, mapped onto base 80 and span 20. Ownership of the file passes into PcmInput. I still need to check that PcmInput closes it. Since that loop writes only whole 160-sample blocks, the words count becomes m / kBlockSamples * kBlockWords.

The edge cases mostly move. Zero decoded frames still gives kDecodeFailed with "no MPEG audio frame found". The old check for a non-positive rate or a channel count outside 1..2, and the m == 0 check, no longer sit here. ResampleTo8k has to report those through its status and message, and DownmixToMono must cope with the channel count, so both need a look. ResampleTo8k's file-path form now returns a status rather than a bool, so its callers change too.

The test should convert a real MP3, a stereo 44.1 kHz tone long enough for well over thirty 8 kHz blocks. It should check that every report has lo 0, hi 100 and one 1. It should check that the reports run through the four bands in order, and that the final reports equal the coding formula exactly. The fixture test should also fail rather than skip when its tools are missing, so the progress expectations are actually exercised.